Playback sends each pose to the robot on the calling thread and reports send failures itself through the prompts. That ties a possibly slow link write to the UI and to message boxes, and nothing else can learn why a send failed. I want the send during playback to be able to run on a worker thread, with the failure returned to the caller so it can decide what to show.

Today StepPlayback takes a Prompts and does everything in one call. It checks `document.playing` and handles poses deleted while playing. It sends through SendToRobot, which shows its own message and returns a bool. It clears `playing` on failure. On success it computes the pose's period, advances or starts the next pass, and returns the wait. Because the send sits in the middle of document bookkeeping, it cannot be moved off the thread that owns the document.

I'm splitting the step into two halves around the send. NextPlaybackPose decides which pose to send next, or returns nullopt when playback is over. FinishPlaybackStep takes that pose and whether it was sent, advances, and gives the wait. While the send runs elsewhere the document can change. If `playing` was cleared in the meantime, the second half must stop. If the pose was deleted, its period is treated as 0 and not read past the end of the poses. StepPlayback remains as the single-thread composition. It takes a LinkSession and hands back a LinkResult instead of messaging. The header then needs the link headers, not prompts.

Callers of StepPlayback need updating to show messages from the result themselves. Tests should cover three cases: a failed send or a mid-send stop ends playback with no pose reported, a deleted pose yields a zero-period wait, and loop and back-and-forth passes still behave as before.